On the save-parameters wizard's names page, the grid shows each graph in the first column and the file name it will be saved under in the second column. Both columns look the same, so the column you cannot change is hard to tell apart from the editable file-name column. The graph (key) column's data cells should be painted in the info-tip colours, with the info-tip background and text. The file-name column should keep the normal window colour. A test should check how the grid is actually painted.

Right now TwndSaveParams::BuildPages sets up GridNames with one fixed row. It sets the column widths to 185 and 251 and turns on editing with goAlwaysShowEditor. Nothing overrides the drawing, so every non-fixed cell gets the default window background. The fix is an OnDrawCell handler for GridNames. For column 0 with a row at or below FixedRows(), it fills the cell rect with clInfoBk and draws the cell text in clInfoText, inset by 2 pixels. It returns early for every other cell, so the header row and the file column keep the default painting. I could have changed the grid's overall Color, but that would recolour the file column too. Painting per cell keeps the change limited to the key column. The production file also needs the canvas header.

The test is the tricky part. GridNames lives on one wizard page and may not be visible. So I reparent it to the form, make it visible, show the form, and PaintTo a 24-bit bitmap. Then I read pixels with GetPixel and mask off the top byte. I compare them with ColorToRGB of clInfoBk and clWindow. I sample near the bottom-right corner of each cell, 3 pixels in, so I don't hit the text or the grid lines.

Cell (1,1) is the current cell and may be highlighted or covered by the always-shown editor. So for the file column I sample (1,2) instead, and for the key column (0,1). The test needs the colour, bitmap, canvas and GDI headers included.